The ActiveModel tests repeat the same setup in almost every fallback case. Each one installs an active model at 2.0.0 and a previous one at 1.0.0, saves a state that names both, and then often deletes one of the model files by building its path inside the models folder by hand. That is three to five lines of copied setup per test, and the copies hide what each test is actually about. The fixture should make this common arrangement a one-liner, so that every test reads as the scenario it checks. Behaviour and coverage must stay exactly as they are.

Right now each fallback test in the ActiveModel fixture sets itself up the same way. DeletedActiveFallsBackToThePrevious, RefusedActiveIsNotReplacedByThePrevious, RefusedPreviousIsRefusedAfterTheStateRewrite, NeitherFileOpeningIsNoModelAndNoChange and FallbackThatCannotSaveIsAnError all call install for an active model at {2, 0, 0} and a previous one at {1, 0, 0}. Then they call save({active, previous, floor_}), and most of them remove a model file with fs::remove(model_store::models_folder(root()) / d.file). Only the model names change from test to test: anomaly, good, schema_1. The cost is that the part that matters, which file is bad or missing, is buried in repeated setup.

I'll add two helpers to the fixture, next to save. The first, install_pair(active, previous), installs both descriptors with those fixed versions, saves the state with floor_, and returns the pair. That way a test can write const auto [active, previous] = install_pair("good", "schema_1"). The second, remove(descriptor), deletes that descriptor's file from the models folder. I keep the versions fixed inside the helper rather than making them parameters, because every current caller uses 2.0.0 over 1.0.0. A comment on the helper says so, so a reader doesn't have to look it up.

I also want the state save to stay inside install_pair rather than leaving it to callers. Every one of these tests saves right after installing, and leaving the save out would keep half the duplication in place. ActiveFileLoadsWithItsVersion and any other test with a different shape keep their own setup, because forcing them through a pair helper would be wrong. In RefusedActiveIsNotReplacedByThePrevious the descriptors aren't used afterward, so there I can call install_pair without binding the result.

A few details need care. Structured bindings from a std::pair of descriptors work fine with const auto. The order inside the pair has to match the order the tests expect, first active, then previous. Otherwise EXPECT_EQ((*loaded)->version, previous.version) would quietly check the wrong thing. The installs run in the same order as before, active first and then previous. That should leave file names and any install side effects unchanged, though I'd still check that install does nothing order-sensitive beyond writing the file. Naming the helper remove shadows nothing in the fixture that I know of. I should still confirm that the Engine base has no member called remove, and that no test relies on an unqualified call to std::remove.

Nothing outside this test file needs to change for this refactor. There is related work in the store, where decrypting a file's bytes is being split out of open_model_blob into a function that takes the bytes, the descriptor and the unwrap callback. That is independent, and these tests still go through load_active_model with store_ and engine_ as before.

Since the helpers are only test scaffolding, the check is that every rewritten test still asserts what it did before. The fallback loads the previous version. A refused active leaves state.json byte-identical. A refused previous reports the exact schema message, model feature schema Some("1"), agent needs 2. When neither file opens, there is no model and no change. A blocked state.tmp still produces an error. If all of these pass unchanged, the refactor has kept behaviour the same.